The panel test fixtures repeat the same boilerplate to build a small profile: create it, add a channel of one type per preset name, then update its roles. PassStops and NothingInCommon each spell this out twice, and the setup in the live window tests that patches a fixture and selects every beam is copied in more than one place too. I want these tests shortened so each scenario reads as what it sets up, with no change to what it tests.

Today PassStops builds one profile with two Dimmer channels, both carrying the preset "Full", and a second profile with one "Full" Dimmer. Each profile ends with UpdateRoles, and the two are patched at addresses 0 and 10. NothingInCommon does the same with one "Full" Dimmer against one "Half" Dimmer. The shape is always the same: a fresh profile from rig.Profile, one CPanelsRig::Channel call per preset name, then UpdateRoles. Only the channel type and the list of preset names change.

I'll give CPanelsRig a helper that takes the type and a list of preset names. It makes one channel per name, updates the roles, and returns the profile. Each scenario then becomes two Patch calls on that helper's result. Channel order and the role update stay the same, so the patched fixtures should come out as before. Passing {"Full", "Full"} must still give two separate channels, not one, so the helper loops over the list as given and does not remove duplicates.

In the live window test file I'll pull the repeated "update roles, add to library, patch at 0, select all beams, make it the current selection" steps into one local function. One caller patched its fixture as "Par" and the other as "Wash". I need to check that the test using the name does not depend on it, since both will now get "Wash". No new test is needed. The existing panel and window tests should pass unchanged, and that is the check that the refactor kept their behaviour.